Records need a title search: given some text, list every record whose title contains it, with its catalog and its created and modified times. The list should come in the order the table holds the records, and the search should not load any note bodies, because notebooks can be large. Several record writes also need tightening. Saving content and renaming each touch a record in two steps. Deleting a record renumbers the records after it by title, which can go wrong when titles repeat and does not check how many rows each update changes.

Today `save_content` runs a transaction with two updates: `sql::set_content` writes the body, keyed by catalog and title, and then `sql::set_modified` stamps the time. `rename_record` works the same way. It stamps `set_modified` on the old title first and then runs `set_title`. In both cases the `set_modified` statement exists only to carry the timestamp. I want each write to be a single statement that sets the body or title together with the modified time, so the row changes whole or not at all. `save_content` then no longer needs a transaction. It succeeds when the statement is ok and changed at least one row. `rename_record` keeps its transaction and its `changed == 1` check. This means the `set_content` and `set_title` statements must take the timestamp as their second parameter, so the SQL text has to change too. The plan test that checks `set_content` against the covering index also needs a look, since that statement now writes another column.

`delete_record` is where the real risk is. After deleting, it reads `catalog_record_rows` into a `QueryResult` and, for every row whose position is greater than the deleted one, runs `set_position` keyed by catalog and title. If two records in a catalog share a title, one update moves both, and a moved row can be moved again. The result is also only checked for `ok`, so a miss goes unnoticed. I'll address each row by its rowid instead, the way the catalog deletion now does. I'll stream the rows with `for_each_row`, reading the rowid as an integer and the position through `utf8` and `to_position`. That way stored text such as "02" still compares by value. I'll keep each later rowid with its position, and only then run `set_position_of_row`, requiring exactly one changed row each time. The reading must finish before any update, because position is part of the index being scanned.

For this to work, `catalog_record_rows` has to give the rowid in column 1 and the position in column 3. I still need to check that against the query, and `set_position_of_row` has to exist.

For the search I'll add a function that builds `%text%` and runs a title LIKE query, `records_titled_like`. The new index on title and times, which the schema and `ensure_indexes` now create, lets it avoid reading notes. The text is not escaped, so `%` and `_` the user types act as wildcards. The header says so, and also that letters match in any case. The index returns rows in title order, but the list should follow table order. So I'll collect each rowid with its four texts, sort by rowid, and move the records out. Rowids are unique, so a plain sort is enough. A failed query returns an empty list.

Tests should cover several cases. After saving or renaming, the modified time is stamped and a missing record reports failure. Deleting from a catalog with duplicate titles and zero-padded positions leaves positions contiguous, and each moves exactly once. The search should match substrings, honour both wildcards, match case-insensitively, return results in insertion order rather than title order, and use the index rather than the notes.